Every request on a served queue is handed from the connection's I/O thread to the serving thread before the handler runs, and the reply then goes back. Handlers such as the box's own actions answer from memory at once, so for them this costs an extra thread hand-off per request. Those queues should be able to answer directly on the I/O thread. Handlers that wait on USB or files must stay off it, so they never stall the connection's other queues or its heartbeats.

Today Serve makes the calling thread the queue's serving thread for good through HandOffWakeUps. It takes each delivery from the consumer's current subscription and runs the handler there. That is right for a peripheral handler that blocks on a USB transfer. For in-memory handlers it only adds latency. I am adding a parameter to Serve that says where the handler runs. It defaults to the serving thread, so existing callers keep their behaviour. I am not deciding this per handler at run time: the caller knows whether its handler waits, so the Supervisor picks. The box's Action is marked to run on the I/O thread, and peripheral actions stay on the serving thread.

On the I/O path I pass a delivery callback into Consume, through Subscribe. The callback answers and acks on the delivery's channel. If that channel is already gone, it does nothing, and the broker redelivers the request. I am moving the oversized-body refusal and the reply-and-ack into shared helpers, so both paths answer the same way. Tests should run every serving case with both modes: a reply on reply_to, refusal over the body bound, a handler error's text, redelivery after loss, and one server per queue after repeated losses.